The racers subcommand privately reads a race's racer grid, loads the user's class race order from the program settings, and makes sure event files get closed. A start-order subcommand that writes a whole start order needs the same steps. Both commands should share one version so they see the same racers and always release the event file.

Today CmdRacers has its own ReadGrid helper. It builds a TRacerGridLoad from the race level, race type and run, adds every race entry, fills the race points from friFValue and copies the rows into a TRacerRowTable. It calls NumberOfRacers twice on the way. LoadUsersRaceOrder sits in the same file: it reads Gatelog.ini from DefaultSettingsFolder only when that file exists. CmdMarkLosers declares a local struct whose destructor calls TSkiRacerDB::ReleaseAllDBs. The coming start-order work needs all three. Copying them would let the grids of two commands drift apart, so I move them into the shared race helpers instead.

The header forward-declares TFISRaceInfoRecord and includes the racer-rows header, because the grid comes back by value. The implementation now counts racers once. The closer stays a destructor-only guard, so the file is released when the command throws as well as when it returns. Nothing in the racers output should change. A test should confirm that the listing is the same, that the bibbo sort still orders on run 1 numbers, and that a missing settings file leaves the default class order in place.